The bad-file test for the location database uses a small enum of its own, with a metatype declaration, only to tell its data rows apart: a missing file, a text file, the first half of a real database, a folder, and no path at all. That machinery is heavier than the test needs and does not match how the neighbouring tests build their rows. I want the same five cases, each still checked against the same part of the error line, written as plain data with no extra type or metatype to maintain.

Today badFile_data fills a column of type Bad, an enum in the anonymous namespace made usable with QFETCH through Q_DECLARE_METATYPE. badFile switches over it. Missing writes nothing. Text writes two lines of plain text to bad.mmdb. Truncated writes the first half of the real database. Folder makes a directory named bad.mmdb. EmptyPath clears the path, so the path has to be a mutable QString. The enum exists only to choose one of these five setups, so a string column says the same thing with less code.

I will make the first column a QString called what, with a comment saying it describes what is at the path. I will add a small local lambda that takes the row name, what and reason as C strings and builds each row, the same row-lambda style the other test files use. The empty string stands for "missing", since nothing is written. "no path" picks an empty path. Because that choice happens where path is defined, path can become const. The switch turns into an if/else chain for "text", "half" and "folder". The enum and its Q_DECLARE_METATYPE both go. One drawback is that a mistyped what string now quietly behaves like the missing case, where the enum would have failed to compile. With five fixed rows in the same function, I accept that.

Nothing after the setup changes. The test still opens m_db first, then tries the bad path. It should still show that nothing is left open, not even the database opened before, and that the one error line names the file and contains the row's reason: "No such file or directory", "invalid metadata" for both the text file and the half database, "not a file", and "No location database".